The test sources no longer match the project's formatting rules. Some long hex literals are wrapped in a way the formatter would not choose, and some include lists are out of order. Bring these files back to the formatter's output so format checks pass and later edits stay free of layout noise.

In the picture loader test, the chunksLongerThanTheFileAreRefused_data row builder declares the PNG header as a QByteArray whose fromHex call breaks straight after the opening parenthesis. The formatter wants the break after the equals sign, with the whole fromHex call on one continuation line. Nothing about behaviour changes. The bytes stay the same 4 x 4 PNG header, followed by the 7fffffff length and the tEXt or zTXt tag. The rows and what the test checks also stay as they are.

The same drift shows up elsewhere, so I will fix it in one pass rather than one file at a time. The image files test builds an identical header, and it also has a QVERIFY wrapped where it no longer needs to be. The clipboard test has its bomb expression wrapped differently, and two include blocks are unsorted (QtEndian in the clipboard test, FakeModal in the image files test). The simplest plan is to run the formatter over all of them. No new test is needed. The existing suites should still pass unchanged, which confirms that only layout moved.